Bracketed query keys are only understood for deepObject parameters, and only one level deep. A key like `q[size][min]=3` does not become a nested object, `q[]=a&q[]=b` or `q[0]=a` does not fill an array, and form-style parameters sent as `q[]=1&q[]=2` are not recognised at all. Real clients send these shapes, so the recorded coverage and validation for such parameters are wrong. Bracketed keys should nest to any depth and fill arrays for every query style. When the plain name is also sent, it should take precedence.

Today the query is parsed into flat decoded values plus, only when the deep_object flag is set, a two-level map: base to inner key to values. `split_deep_key` finds the first '[' and requires the key to end in ']'. It takes everything between as the inner key, so `q[size][min]` files the single property "size][min" instead of a nested object. `q[]` is rejected outright, because the inner part must be non-empty. Nothing outside deepObject ever looks at brackets, so a form-style array sent PHP-style reaches validation as an absent parameter.

The root cause is the data shape. A map of maps keyed by inner name cannot express depth, and it loses the order between different keys. That order matters once an empty segment "[]" means "append the next element". So I am replacing it with a per-base list of (path, value) pairs in query order, path being the whole "[a][b]" tail. The rebuilding then walks those paths one segment at a time. The dotted-key walk already does that per step, so I generalise its step splitter and pair type to handle both syntaxes rather than write a second walker. At each level the walk needs the schema to decide between object and array and to coerce leaves. It also has to follow "$ref" and look through "anyOf"/"oneOf" for a container alternative. I bound those with a ref-step limit of 32 and a visit budget of 64, because descriptions can nest alternatives or refer back to themselves. The existing depth cap of 128 stays.

The flag is no longer about deepObject, so I rename it to bracketed_keys everywhere, including this test's case struct and the `query_of` call. A name qualifies as bracketed only if it has a non-empty base followed by one or more whole segments up to the end, with no stray brackets inside a segment. Names without '[' should cost a single scan. A parameter that itself declares a bracketed name such as "ids[]" owns that key, so its pairs must be dropped from the bracketed list and must not feed the parameter named by its base.

There are several edge cases. Percent-encoded brackets ("%5B0%5D") must count the same as literal ones, and mixing `q[0]`, `q[]` and `q[1]` in one array should yield three items. A deepObject whose schema admits a non-container alternative must accept a plain `q=1700000000` as that value. When plain and bracketed keys are mixed under such a schema, the test expects a single evaluation against the integer alternative that counts as invalid. For other styles, bracketed keys are used only when the plain name is absent, so `q=1&q[]=2&q[]=3` yields one item and fails minItems. A primitive parameter reached only through `q[]=5` should be recorded as a type failure rather than silently coerced.

Besides the query code and its header, the query-parsing tests need updating. Their dump of the old deep map becomes a dump of each base's ordered pairs, and every caller of parse_query_string that passed deep_object needs a look. Multipart parts at bracketed names probably flow through the same pair type, carrying a parsed leaf.

The new evaluation cases should pin each of these down by hit count, keyword location, and valid/invalid tallies. That covers two-level nesting reaching the nested minimum, arrays from encoded and literal brackets reaching items/maxLength, and the object alternative of anyOf. It also covers the plain-value alternative, with and without brackets present, form arrays and objects from brackets, plain-name precedence, and the primitive-from-bracket failure.